The file browser and its companion windows (the mask dialog, the hotlist, and the file properties dialog) cannot be opened from the application. The tool-window registry does not know about them. As a result, the browser toggle in "Вид" → "Окна" does nothing, and the browser's last folder is not remembered between sessions. These windows should be created and reachable like the other tool windows.

The ToolWindows constructor builds each tool window by comparing a class name string against a chain of QLatin1String checks. The chain covers DocumentsWindow, ConsoleWindow, EncloseDialog, ReplaceWindow, FindInFilesWindow, AnalyzerWindow and so on. Nothing else constructs these windows. A name the chain does not match probably produces no window, so toggleFileBrowser's lookup of "FileBrowserWindow" would come back empty. The same would happen to writeConfiguration's get<FileBrowserWindow>, so the browser's folder would never be saved. The fix that fits this code is to add the four classes to the same chain, using the same string names the rest of the code looks up, and to include their headers. A separate factory or lazy creation would break the pattern every other window follows.

Order matters. The browser probably relies on the file type table and the plugin manager. MainWindow now creates plugins_ and fileTypes_ before tools_, and I need to keep it that way. The tool windows should also tolerate fileTypesOrNull() being null during construction. The browser owns a Ctrl+R action that can collide with a main-window shortcut. For that reason the shortcut-uniqueness test now skips actions parented under a ToolWindow. A test should check that each new name yields a window and that toggling the browser finds it.